With adaptive IterMax, each deep frame computed by perturbation is recomputed in full at the doubled iteration count. Pixels that already escaped at the lower count give the same result regardless of IterMax. Only the pixels that stayed inside should be iterated again, with results identical to a direct run, so deep adaptive frames finish faster.

Today RunDeepFrame zeroes the iteration buffer and hands the whole layout to RunFastDeepPixels. That function computes the reference orbit and then perturbs every row. The adaptive loop doubles State.IterMax and calls computeFrame again, so every escaped pixel is iterated a second time for the same answer. The fix is to let the header entry point take an optional list of pixel indices into the result buffers. It defaults to null, so existing callers stay unchanged. When the list is given, only those pixels are perturbed. The reference and its table are still built the same way.

The caller has to restore the earlier escape values into IterBuffer before the run. The colouring overwrote them, but A and B are probably still the kernels' values. So the caller should skip the zero-fill on that path. It also needs a guard that the stored escapes match the pixel count. The test should compare iterations, A and B against a direct frame at the final IterMax.